The tests' real-input helpers have two gaps. They can click and drag, but they cannot simply put the pointer over a spot, which is needed to check how the strip's buttons look under the pointer. They also only find the centre of a window, not the centre of a screen rectangle. That rectangle is the form a screen reader reports for the strip's drawn buttons.

The strip's minimise, maximise and close buttons are now drawn by the window rather than being child controls. Tests can no longer take `CentreOf(wizard.Control(id::kStripClose))`. They get the button's location from the accessible part instead, as a `RECT` in screen coordinates. So I'm adding an overload of `CentreOf` that takes a `RECT`. The window version then reads the window rect with `GetWindowRect` and hands it to the new overload, so both compute the centre the same way.

The new screen-reader test also has to hover a drawn button and check the hot look, which means moving the pointer without pressing. So I'm adding `MoveTo`, next to `ClickAt` and `Drag`. Its implementation first moves one pixel to the side, then does a synced move onto the target and settles. This probably makes sure a move message is generated even if the pointer is already at the target. Tests should pin down that each part's reported location hit-tests to that part, and that hovering there changes the pixels.